The logger has two ways to stop the host program, and both should only cost logging. First, when the tracer viewer window stops responding, for example because its process is suspended, every log call waits on it indefinitely and freezes the calling thread. Second, if the current user's registry file is damaged, reading the trace switches at logger construction throws, and start-up fails. What is wanted: a hung viewer delays each line only briefly, and the line is still kept. A damaged registry leaves both tracing switches off and records why in the log.

Today SendToTracerWindow hands each line to the viewer with a plain SendMessage of WM_COPYDATA. That call blocks until the target window's thread answers. A viewer that is stopped or hung therefore holds the logging thread forever. The existing catch covers only DesktopError, and a hang never raises one. I'll use SendMessageTimeout with SMTO_ABORTIFHUNG and a one-second bound, held in a named constant. That bounds the cost per line. The result is ignored as before, since the line is kept either way. I considered posting the message instead, but WM_COPYDATA can only be sent, because the bytes must outlive the call. So a timed send is the option that fits.

The constructor builds a TRegistry and reads "TraceOn" and "KavexTracer" with no guard. ERegistryFileError from a damaged hive propagates out of the constructor. I'll wrap the whole registry block and catch that error specifically. On failure I switch the kit off, clear FUseKavexTracer, and log a message that starts with "Registry unreadable, TraceOn and KavexTracer left off: ". I'll also read both switches into locals first and assign them only after both reads succeed. That way a failure partway through cannot leave tracing on with the viewer flag half set. The same failure mode is probably present in ReadVisibleOfficeProps, which should get the same treatment so that it falls back to the hidden path. Other callers that construct TRegistry at start-up probably need a look too.

Tests should pin down three things. With the viewer SIGSTOPped, a Log call must return, guarded by a watchdog so a regression fails the test instead of hanging it, and both lines must still be in the contents. A damaged hive file must let construction succeed. It must also produce exactly one log message with the expected prefix.